The modal-run hook (runDialog and setDialogRunner) sits in the message-log dialog code, so any other view that wants its modal dialogs answerable in tests without a nested main loop has to depend on the message-log dialogs. The hook should live on its own where any view can use it.

Today this file owns a function-local static DialogRunner behind an anonymous-namespace accessor. runDialog calls that runner if one is set and otherwise calls dialog.run(), and setDialogRunner replaces the runner. The header declares the DialogRunner alias and both functions. showMessageLogDialog also reads the runner directly: when one is set, it calls the runner itself instead of taking its no-main-loop path. I am moving the runner state and these functions into a separate header, views/dialog_runner.h, with its own source file. The message-log header will include it, so existing callers of runDialog through this header still compile.

Because the static is no longer reachable from here, showMessageLogDialog needs a query instead of touching the storage. I am adding dialogRunnerSet() and, when it is true, routing through runDialog, which behaves the same as calling the runner directly. The new module has to provide that query next to runDialog and setDialogRunner, and keep the rule that an empty runner restores dialog.run(). That rule should stay in the new header's comment. A test should install a runner, check that showMessageLogDialog answers through it without starting a loop, then clear the runner and check that dialogRunnerSet reports false.